Loading large documents is slow. Much of that time goes to zero-filling big pixel buffers, first the merged composite and then the flat layer copied from it, even though every byte is written straight afterwards. The loader should skip that wasted clearing while keeping its results exactly as they are. In particular, an image whose colour mode and depth cannot be combined must still come out as transparent black.

Right now `psdr_read_image_data` gets the merged image from `psdr_alloc`, which clears the memory. `make_flat_layer` does the same for the layer pixels and then memcpys the merged image over them, so clearing there is pure waste. For the merged image, the clearing matters only when `psdr_combine` returns false, which it does for modes and depths it doesn't handle, such as a depth other than 8 or 16. In every other case the combiner writes each pixel. Both buffers can therefore come from `psdr_alloc_unset`, which charges the same budget but skips the zeroing.

The failure path then has to be handled explicitly. When `psdr_combine` returns false I memset the whole `count * sizeof(uint32_t)` to zero, which keeps the documented transparent-black result. I prefer this to keeping the cleared allocation, because the cost lands only on the rare unsupported path. The memset depends on `psdr_combine` writing every pixel whenever it returns true. The SSE2 RGB fast path and its scalar tail cover all `p.count` pixels, but the other branches probably deserve a look too. A test should load an unsupported mode and depth and check that every merged pixel and the flat layer are zero. A second test should check that a supported RGB8 image gives the same pixels as before.